The station refuses to start when the temporary folder is missing or sits on a full file system. It only needs that folder to read its own settings file, so a stale or missing TMPDIR, or a full /tmp, ends in an "orva: …" line on standard error and a box that waits, with no station. The station should read its settings and start in both cases, and it should create nothing in that folder, not even the missing folder itself. Its startup should not depend on scratch space it has no real need for.

Today the settings parser goes through `parseCopy`. QSettings reads a file only by name, and it keeps what it read for as long as the file's size and time stay the same. So the bytes are written to a copy under a random name, inside a private `orva-settings-` folder that `PrivateFolder` makes in `QDir::tempPath()`, reached through an `O_PATH` descriptor. When that `open` or `openat` fails, or the write fails, the file is refused with "不能在临时文件夹 … 中建立它的副本". A missing TMPDIR or a full tmpfs therefore stops the station, even though nothing about the settings themselves is wrong.

I could fall back to another folder, or create the temporary folder when it is missing, but either one still writes to disk for no reason. Creating the folder would also leave `gone/` behind in the user's space. Parsing the bytes in memory removes the dependency entirely, and the parser moves onto the in-memory INI helper. Two things must still hold. First, two files read one after the other, with the same size and in the same instant, must each give their own values. Second, if the in-memory copy cannot be made or reached by name, the file must be refused with the cause and never read as empty, because an empty read would point the station at the default folder. The parser's own tests cover both.

For the station process I want a test that starts the real program under each condition. In the first case TMPDIR points at `gone/temp`, which does not exist. In the second it points at an 8k tmpfs that is mounted and filled up inside the child's own mount namespace. The child modifier runs after fork, so it must allocate nothing: the mount point, filler path and size option are all built as QByteArrays beforehand. If the namespace cannot be set up, the child exits with `kCannotSetUp` and the test skips instead of failing.

I know the station has read its settings once it holds the database they name, using `otherProcessesHoldingFile`. A refusal shows up as an "orva: " line on standard error, so I poll for either of those or for the process exiting. If it is not holding the database, I record the failure, kill it and move to the next case. Otherwise I send SIGTERM and expect a normal exit with no "orva: " line. In the missing-folder case I also check that `gone` was never created.